A page whose title contains "&", such as "Tour & Task", misbehaves once it sits in a secondary window. Qt reads a single "&" in tab text as a shortcut mark. That means the tab either hides the ampersand or, if the text is escaped, reports the escaped text as the title. The page's title is used to recognise its type, to save the window's pages, and in the light skin to pick the tab's captioned picture. A dragged-out "Tour & Task" page should show its "&", read back as its real title, and be saved and restored correctly.

Today ChildTabWidget inserts pages with the raw title as tab text, in both OpenTabByType and slot_TabOpen. Its tab list menu builds actions from TabTitle the same way. DragOutTabBar::TabTitle returns tabText when it is non-empty and falls back to tabData otherwise. ConvertTitle takes tabText as the title for TabWindowRules::CaptionPicture. With a title like "Tour & Task", the single "&" becomes a mnemonic, so the tab shows no ampersand.

Escaping only at insertion is not enough. Everything that reads the title back would then see the doubled text: TabTitle, ConvertTitle's caption lookup, FrameRules::TabTypeOfTitle and the LastPage saving. So I pair the two directions. Text going into a tab or menu action passes through PageTabRules::TabText, and text read back from a tab passes through PageTabRules::ReadTitle before it is used as a title. Keeping both in PageTabRules gives one place for the doubling and undoing rule. The empty-text branch in TabTitle keeps using tabData, because in the light skin the text may be cleared and the title kept in the tab data. The main window probably needs the same care, which is worth checking.

The test opens kTabTourTask next to the home tab in both dark and light skins and restores nSkinType afterwards. In the light skin it first checks that tabData(0) already holds the translated title. Then it drags the page out to a secondary window, checks that the window holds one tab, and checks three things about it. TabTitle must equal the translated title. TabTypeOfTitle must give 13. The tab text must be either empty (light skin) or exactly TabText of the title. Finally it cleans up the tabs and nTabCount.